The Runes result page writes its own wording inline: the "Numerology" and "Runes" tab names, the "Significance", "Keywords" and "Interpretation" frame captions, and the message shown when a name holds no letters A to Z. The other readings (Astrology, Tantric, Daily) are getting their captions from the same place their reading text and charts come from. The Runes page should do the same, so each phrase is defined once and can be reused and translated there. Nothing visible should change: the same wording in the same places, with the no-letters message word for word as today.

Right now `RunesMain::buildResultPage` calls `tr()` on literals for both tab labels and for every frame caption, and `numerologyRunesDisplay` passes a literal, wrapped in `tr()`, to `m_interpretation->setPlainText` when the name has no letters. Meanwhile the significance text on that same path already comes from `runes::significanceText()`. So the screen's fixed wording lives in the widget class while its reading text lives in the runes layer. Anything outside the widget that wants the same headings has to copy the strings, probably a printed or saved reading. The astrology, tantric and daily windows are being moved off inline captions onto functions in their own domain code, and the Runes window should match them.

I will add caption functions next to the existing text functions, declared in the runes document header that this file will include. The functions are `numerologyCaption`, `runesCaption`, `significanceCaption`, `keywordsCaption`, `interpretationCaption` and `noLettersText`. "Interpretation" appears twice, on the numerology pane and as the frame around the rune-text scroller. One function serves both, so the two frames cannot drift apart. The wording must stay exactly as it is, including the full no-letters sentence. I considered keeping `tr()` in the widget and only sharing string constants. But then each caller would still need its own translation call. Defining each phrase in one function is simpler, and it matches how `tantric::caption` is built.

There are some edge cases. The pane widget in this function is a local called `runes`, the same as the namespace. A name before `::` only looks up namespaces and types, so `runes::keywordsCaption()` still resolves to the namespace, but it reads oddly, and I should confirm it compiles cleanly. Moving from `RunesMain::tr` to what is probably `QObject::tr` changes the translation context. Any existing translation entries keyed to `RunesMain` for these strings need a look.

A test should check that each new function returns exactly the current English text: "Numerology", "Runes", "Significance", "Keywords", "Interpretation" and the full no-letters sentence. It should also check that the result page still lists the tabs in the order Numerology then Runes. Finally, a name with no letters should show that sentence in the interpretation box and clear the rune, keywords and rune text.